Scanning a large folder tree for files, for example when adding a folder of .po files to translation memory, cannot be cut short when the program is asked to end. It keeps reading folders and the window does not repaint. The scan should check between folders, stop when the program is to end, and keep what it has found so far.

Today uCommon::Find_Files walks the tree through find_in. For each folder it lists the files matching the mask, then recurses into the subfolders by name, depth first. It never hands control back. A deep tree blocks the caller, a termination request is only acted on after the whole scan, and the busy window cannot repaint. I want the scan to give way once before each folder. I pass a TPump, defaulting to Nothing so existing callers keep their behaviour, and carry a shared stopped flag down the recursion. Once Give_Way returns Stop, every later find_in call returns 0 right away. I prefer this to a callback: a plain pump keeps the header small and matches how the source-files scan and the TM add loop give way. The TM manager's Add_Folder should pass TPump::Paint. The count returned is still the number of names added before the stop.

Tests should pin three cases. If the end is asked before the scan, nothing is added, even with TPump::Nothing, because the first check happens before the root folder is read. If it is asked at the second pump, only the root's files come back. If it is never asked, the full depth-first list comes back.